Two test files each define an identical alert recorder that keeps every alert shown. I want a single shared copy in the common test helpers. The app delegate test's own recorder, which logs alert titles as strings, must not clash with or be confused for it.

ServiceControlTest and HealthMonitorTest each declare their own RecordingAlerts: an AlertPresenter that pushes each Alert into a vector. The duplicates drift easily, so the shared helper header, which already holds qtApplication and processEventsUntil, is the natural home. Both fixtures then switch their member to test::RecordingAlerts.

The app delegate test also has a class named RecordingAlerts, but it behaves differently. It takes a reference to the shared string log and appends "alert " plus the title, so the fixture can check alerts in order among service calls. Once the helper header defines test::RecordingAlerts, keeping the same name there risks an ambiguity or clash, depending on namespaces and using-directives, and it would confuse readers in any case. I rename the local class to LoggedAlerts, matching what it does, and update the alerts_ member. I'm not merging it into the shared class, because the tests depend on the interleaved string log. The existing assertions should pass unchanged. I still need to check that nothing else refers to the old local name.